The simulated controller always accepts Forward Open and Large Forward Open at any size, and it replies at once. A client's fall-back paths and its handling of slow replies therefore never run against it. I want command-line options that refuse either kind of Forward Open, cap the connection size, and delay every reply by a given number of milliseconds.

The header holds Faults, which describes misbehaviour the simulator can inject, and Options, which holds the parsed command line. There is nothing in either for connection limits or reply timing. I add noForwardOpen and noLargeForwardOpen, default false, which refuse those services as not supported. I add maxConnectionSize, defaulting to 0xFFFF so connections are unlimited in practice. These go in Faults because they are controller behaviour. replyDelayMs goes in Options beside verbose, because it shapes every reply rather than faulting a service.

The parser gets --delay, --no-forward-open, --no-large-forward-open and --max-connection-size, plus usage lines for each. The connection manager code in Services has to check these fields, and the reply path has to honour the delay. Both still need a look. The tests should check that every flag round-trips. They should also reject a non-numeric --delay and a --max-connection-size so small that no connection could work, such as 4.